Converting an animated or multi-page file to a format that holds one picture keeps only the first frame, with a warning. Users want an option to write one file per frame instead, named beside the planned output. These files must never overwrite the run's other inputs, outputs or backups.

Today everyFrame warns "only the first of N frames was written" when the output format holds only the first frame, or holds an animation but the input is not one. convertBytes then yields a single buffer, and the writer puts it under the one planned Target. With settings.filePerFrame, the frames go through convertOne one by one and come back as several pictures. Each picture then needs its own path. The naming module builds a path per frame, so writePictures and the worker call one helper instead of making up names themselves.

frameTarget takes the whole target's path and inserts "-N" before the suffix, with N counted from 1. A name claimed by the run is never replaced: such a path falls back to freeName in KeepExisting mode. A file already on disk is avoided in the same way, unless the whole target replaces what it finds. Otherwise the frame inherits whole.mode. The taken predicate checks both claimed and isTaken, so the free name also skips files on disk. A test should cover three cases: the plain "name-2.png", a claimed collision leading to "name-2_1.png", and replace mode writing over an existing unclaimed file.